When the screen updates, cells are painted one colour at a time: every changed cell of one colour, then the next colour. That suits a board whose numbers and grid are each large blocks of one colour. When only a few cells of different colours change in scattered places, though, the cursor crosses the screen once per colour, and the output is larger than if each cell were painted in turn, switching colour as needed. Updates should pick the shorter of the two styles, so small mixed-colour changes send fewer bytes to the terminal.

Today `update` collects the colours of the cells that need painting and sorts them. If there are none, it falls back to the current colour. It then tries every ordering of those colours while there are at most four, or just the sorted order beyond that, and runs `paint` on a copy of the view for each ordering, keeping the shortest output. `paint` calls `useColour` once at the start of each pass. Within a pass it writes only the cells whose colour matches, except that blank cells go in the first pass, together with the erasing. When colour is not allowed, every non-blank cell counts as in the pass. So the only strategy ever tried is one pass per colour.

That is where the waste comes from. For a handful of scattered changes in two or three colours, each extra pass pays for a colour switch plus cursor moves back over ground already covered. One left-to-right, top-to-bottom pass that switches colour only where the next cell needs it would be shorter. Per-colour passes still win for whole boards, where long same-coloured runs would otherwise force constant switching. Neither style is always better, so the right move is to make the single mixed pass another candidate in the same search that already picks the shortest bytes.

I will represent a pass by a value in the same vector the search already uses, a sentinel meaning "every colour". The candidate list then starts with a single such pass. Per-colour orderings are added only when there are at least two colours, because with one colour a dedicated pass is the same as the mixed one. That also removes the need for the empty-colours fallback. Inside `paint`, the sentinel pass skips the up-front `useColour`, and every non-blank cell gets a `useColour` for its own colour just before its glyph. In per-colour passes that call should be redundant, which relies on `useColour` writing nothing when the colour is already current. I need to confirm that, or the per-colour candidates get longer. I also need to confirm that it writes nothing when colour is disallowed, since the `colourAllowed` check drops out of the in-pass test. With colour off, the sentinel pass covers every cell anyway, and per-colour splitting should simply lose on length.

Edge cases to keep in mind follow. When nothing changes, the list still holds the one mixed pass. That pass must still erase and finish at `end` without emitting a colour change. The sentinel must not collide with a real colour value, so I need to check the range of `Cell::colour`. The cap of four colours on permutations stays as it is, with the mixed pass tried in addition. The header declaration of `paint` needs its parameter renamed to match, and the comments on `update` and `paint` should describe passes rather than colours.

Tests should pin down several cases. A few scattered cells in two colours should come out as a single pass, strictly shorter than the old per-colour output. A full board of numbers and grid should still come out as two passes. A one-colour change should produce the same bytes as before. An update with nothing changed should emit nothing beyond any cursor move. The resulting view state should match the wanted screen in every case.